Region labelling in the quality module carries its own flood fill that measures each region while labelling it. The image core already has a labelling fill that produces the same shape record, so the two can drift apart and disagree on the statistics that judges rely on. Region labelling should use the core's fill, and the per-region stats should be unchanged. Frames wider or taller than 65535 pixels cannot be handled, because fill coordinates are 16-bit, and today they are not refused. They should be rejected as bad input, and the documented return codes should say so.

The fill in this file today is `FillAndMeasure`. It runs a last-in-first-out stack of `StackEntry` {col, row} pairs and visits neighbours right, down, left, up. It relabels pixels from a `from` value to `label` and tracks the bounding box, size and boundary pixels. It also counts open sides (toward 0 or the frame edge), pixels open on exactly two opposite sides ("thin"), and pixels with three or more open sides ("tips"). From these it derives elongation, the percentages and boundary-per-tip. That is the same shape record the image core's labelling fill produces. I want one implementation, so `FillAndMeasure` becomes a thin adapter that calls the core fill and copies its `VxRegionShape` into `VxRegionStats`.

The field names do not line up one to one, and the mapping is the risky part. Our `thin` (opposite sides open) corresponds to the core's `bridges`. Our `tips` (three or more open sides) corresponds to the core's `thin`. `thinTips` maps to `bridgesPlusThin`, `boundaryPerTip` to `boundaryPerThin`, and `openPerBoundary` to `openSidesPercent`. I need to confirm these definitions against the core header, including the division-by-zero fallbacks to 0 and the integer truncations. I also need to confirm that the core visits neighbours in the same right, down, left, up order, because the public comment promises that order. I need to check what the extra 0 argument to the call means, probably a background or option value, and that the fill takes the seed's current value (1) as the value to replace. The pixel count it returns is not needed here, since `shape.area` carries the size.

The core fill's stack is a flat array of 16-bit values, two per pixel. So the allocation becomes `Take<uint16_t>(2 * n)` and keeps the same bound of one push per pixel. The old `StackEntry` was already 16-bit per coordinate, so a side above 65535 would have truncated coordinates silently. I add an explicit `-1` for `rows > 65535 || cols > 65535`. It goes after `*lastLabel` and `*regions` are written, so the outputs are still defined on error, and before the empty-frame early return. The header comment for `VxLabelRegions` has to document the new meaning of `-1`.

Past the label limit, the region is filled with `kPendingLabel` to measure it, and then the verdict is painted over it. The old code painted with a second fill from pending to the verdict code. The core fill in this form replaces background-to-label and may not support an arbitrary `from` value. A scan is also simpler and cheaper. The seed is the first pixel of its region in raster order, so the region's rows start at the seed's row and span `s.height` rows. Scanning from the seed's index to the end of row `r + s.height - 1` therefore covers the whole region, including parts that reach left of the seed column in later rows. Every earlier pending region has already been repainted, so any `kPendingLabel` found in that span belongs to this region.

Edge cases. A one-pixel region gives height 1, so the scan covers the rest of the seed row only. Regions touching the frame edge count those sides as open, and I rely on the core treating edges the same way. Empty frames still return 0 before any allocation.

Tests should check a side of exactly 65535 against 65536 on the return code. They should compare stats on small hand-drawn shapes (a line, a plus, an L, a filled square) to pin the thin/tips mapping. They should run a frame with more than 699 regions, a judge, and U-shaped late regions, to confirm verdict codes cover every pixel and no `kPendingLabel` remains.